Drawings carry their drafting modes, but the DXF header codec ignores them today. Ortho mode, the object snap mode, grid on/off, snap-to-grid on/off, and the grid and snap spacings are neither read from a DXF header nor written back. As a result the application cannot reflect a file's ortho, grid or snap settings, and whatever the user toggles (F7, F8, F9, object snaps) is lost on save. The header should read and write ORTHOMODE, OSMODE, GRIDMODE, GRIDUNIT, SNAPMODE and SNAPUNIT. Out-of-range or nonsensical values in a file should not corrupt the drawing.

Today `dxfReadHeaderVariable` handles unit variables such as $LUPREC, $AUNITS and $AUPREC, then falls through to the dimension-variable loop. `dxfHeaderVariableTexts` emits the same simple set. The database now has header fields for these six modes, with setters that reject bad values. The codec is the missing link between those fields and the file.

For reading, the flag variables are straightforward. I treat any nonzero group 70 as on for ORTHOMODE, GRIDMODE and SNAPMODE, so a stray 2 does not produce a value the setters would refuse. OSMODE is a bit mask. I clamp it with `std::clamp<long long>` to 0 to 32767 before narrowing to OdInt16, so a large or negative file value cannot wrap. GRIDUNIT and SNAPUNIT are two-dimensional and arrive as codes 10 and 20. I walk the tags in the range and write X or Y only when the value is positive and finite. A zero, negative or NaN spacing keeps the default instead of giving a grid that cannot be drawn. This matches the rule `checkSpacing` applies to the setters. Each component is judged on its own, so a file with a valid X and a bad Y keeps the default Y.

For writing, the flags go out as group 70 and the spacings as 10/20 reals. These files keep grid and snap state in the active viewport since R11, and the viewport wins over the header. Still, I write all four to the header so that both places agree. The DXF writer updates the viewport entry separately, so the two do not diverge. I note this in a comment by the writes so nobody takes the header as authoritative for those four.

The other layers change alongside this. The sysvar table exposes the six variables, with GRIDUNIT and SNAPUNIT as a single number applied to both axes. The window gets F7, F8 and F9 toggles plus status-bar buttons. Drafted-point helpers apply ortho and snap to picked points. Tests should pin down several cases. Sample.dxf should read back GRIDUNIT from its viewport (0.5), not the header default. SNAPMODE should read as off. An unchanged drawing should write these settings back as they were, and a changed mode should land where the file keeps it.